The settings dialog always opens at its fixed designed size, centred on the primary screen. On small screens, such as a 1024×768 projector or a laptop with text scaled to 120 dpi, it can run off the edge and hide controls and buttons. It should open within the room its own screen gives windows, frame included, with every page's rows still readable. Escape should act as Cancel.

Today the constructor calls setFixedSize with the designed twips size. ShowModeless centres the dialog on the primary screen's availableGeometry, and only the first time. Nothing limits the size, so when the screen is smaller than the design the dialog overflows. The centring also ignores the window manager's frame. I'll keep the designed size in designSize_ and add a private FitToScreen(centre). It bounds the design by the screen session's Room() minus the frame, and never goes below the layout's totalMinimumSize or its height-for-width minimum, so the page gives up the free space between its rows instead of overlapping them. It then centres on the first show and otherwise keeps the window inside the room. If the room is empty, it falls back to the design size.

Before the first show the frame is unknown, so frameGeometry equals geometry. I'll record that in frameUnknown_ and override event() to fit again once the frame arrives. For Escape, reject() means Cancel, and the key filter has to let control characters through. Tests should open each tab on small and scaled screens, check that the frame stays inside the room and the controls inside the window, and check that Escape cancels.